When I click Load Playlist, the file dialog always opens in the default playlist folder. It does not matter where I last loaded or saved a playlist. If my playlists live in a few other folders, I have to browse to them again every time. The dialog should start in the folder of the playlist I last loaded or saved. It should also offer the folders of my recent playlists for quick access. A playlist that has since been deleted should drop out, and a damaged record should count as no history. Each playlist I use should also show up in the desktop's recently used files, which is a file manager's Recent view, without disturbing entries other programs keep there.

Right now `TForm1::LoadButtonClick` sets `OpenDialog2.initialDir` to `S.playlistFolder()` every time. Nothing records which playlist was last loaded or saved. So the dialog has no way to start anywhere else, and it can offer nothing beyond the places Qt shows by default. The need is for a memory of recent playlists that outlives a run, and a way to present it in the dialog.

I want one entry point, called wherever a playlist is loaded or written. That covers `loadPlaylist`, the copy in `pickClips`, and the two places in `TActionForm::runAction` that write playlists. That one call updates the program's own recent list and also adds the file to the desktop's recently used list. The Load handler then asks the recent list for a start folder, falling back to `S.playlistFolder()`, and for the list of folders newest first.

I pass those folders through `FileDialogSettings` in a new `recentFolders` field, and let `QtPrompts::fileDialog` decide how to show them. That keeps the form free of Qt dialog details, and it lets the test prompts record what would have been offered. In the real dialog they go at the front of `history()`, with duplicates of the existing history dropped. They are also appended to `sidebarUrls()` after Qt's own places, rather than replacing them. An empty list changes nothing.

For the desktop list I use GLib's bookmark-file API. It reads and writes the same `recently-used.xbel` that GTK does, so I don't hand-roll XML that other programs rely on. It goes behind a `Services` virtual, `addRecent`, with `GioFiles::addRecent` doing the work. Other programs' entries must survive. A missing file is fine and we start empty. A file that exists but does not parse is left untouched and reported as a failure, because overwriting it would wipe other programs' history. We register as "vidmarro %u", and adding the application again bumps the use count and the timestamp. Writing can be slow, so I do it off the UI thread. A `flush()` lets tests, and probably shutdown, wait for the write to finish.

Edge cases for the program's own list, stored under the state directory. A playlist that no longer exists drops out of both the start folder and the offered folders. An unreadable or garbage state file behaves as if there were no history, so the start folder is again `S.playlistFolder()` and nothing is offered. The start folder ends with a separator, like the existing initial-dir convention. Folders are deduplicated, so two playlists in one folder offer it once.

The test redirects `XDG_STATE_HOME` and `XDG_DATA_HOME` into a temp directory and restores them afterwards. It seeds a GTK-style xbel for another program, then loads two playlists from different folders. It checks the dialog's start folder and offered folders after each step. It then deletes one playlist, then corrupts the state file, and checks the result each time. After flushing, it checks that the xbel holds our playlist's href, keeps the other program's entry, and lists our exec line. Finally it opens the real `QFileDialog` and checks that history starts with the two folders and that the side panel contains both.